The demo's run summary keeps nothing for the newer analysis modes. It has no record of whether a within area was taken toward the flags, no per-flag costs to the first flag, and no per-flag node and edge counts for the closest parting. The JSON summary needs these to report those modes.

Today NRunSummary holds the mode, the reached node and edge counts, dLimit for within, the route fields and so on. It has no place for what the costs-to and closest modes produce. The analysis outcome now carries flagCosts, dMaxCost, partNods and partEdges, and the input carries bToward. SummariseAnalysis copies the outcome into the summary, and the JSON writer reads only from the summary. So the summary needs matching members: bToward, flagCosts, dMaxCost, partNods and partEdges. I will mirror the outcome rather than have the writer reach into the analysis, so the writer stays fed by one struct.

Some edge cases need care. A flag with no path to the first flag should get +infinity in flagCosts, and I should probably check how Json() prints that. The JSON writer indexes partNods by the size of partEdges, so the two vectors must have the same length. A test should pin down that non-matching modes print null for toward, costs_to and closest. It should also check that closest yields one object per flag with 1-based flag numbers.